The album builder cannot tell whether a settings key in a packed album is one the player's settings reader actually reads. It should warn about any other key, such as a misspelled name, an unknown key or an index past the range the reader reaches, so these mistakes show up before the album ships.

Today the header offers IndexedKey, which builds "ImgNames(3)" from a stem and an index. Nothing goes the other way. ReadAllSettings reads from a set of scalar tables and indexed list tables, and reads a few keys by name in its own code, so the only record of which keys it reads is spread across those tables and that code. I want one predicate, declared next to ReadAllSettings and built from the same tables. That way the builder's warning cannot drift from what the reader reads. A hand-copied list in the albumpack tool is the alternative, and it would go stale.

Parsing an index needs its own helper. It compares the stem without regard to case. It accepts only decimal digits with no leading zeros, followed by ")", and it refuses an empty index. It caps the digit count so the conversion cannot overflow. Each range has to match the reader exactly. Style lists run 1..kStyleCount, so fFontName(0) and fFontName(5) are rejected. TxtSetting runs from 0 to kTxtSettingCount-1. Photo and song lists allow any index from 1 up. ToInstallFont(n)_Type counts, but the _Size variants do not. The tests should pin each of these bounds, plus the case-insensitive match and the leading-zero rejection.